When the player presses the same pick a second time to drop it, the game should count the available moves again and report a loss if none remain, as it does elsewhere. The no-moves dialog must still open only once at a time.

The test LossDealtFromTheLossDialogShowsOneDialogAtATime calls CheckAvailableMoves directly, so it skips the input path. It probably passes even though dropping a pick never triggers a move count. Pressing 1 selects the pick and draws board 1. Pressing 1 again drops it and draws board 0. After the drop, nothing seems to check whether any move is left. I want the drop to run the same count. I'll drive the test through Press(1) twice, not a direct call, so it pins the real path. The expected journal then starts with "draw:1" and "draw:0". After that comes the loss, "noavail", the re-deal from the loss handler with its "draw:0", and the final "noavail".

The tricky case is the loss handler. It deals again, recounts the moves, and draws board 0 while the first dialog is still up. The test has to keep maxNoMovesOpen at 1, so a recount that starts inside the handler never stacks a second dialog. The random-play test also asserts maxNoMovesOpen of 1 after each seed. That check comes out there, and the dedicated test carries the one-dialog-at-a-time property from now on.